The drop wells only remember what was dropped as bare path strings. Each accepted item should be kept as a richer entry rather than a plain path, while the checks for which items a well takes, including folders and the output well, keep passing.

Today `MyFiles()` on a drop well returns a `QStringList`, and the main-window checks compare it directly. One check expects a dropped "Resources" folder to be taken as-is, without a look inside. Another expects the output well, index 2, to keep only `out` and drop the "Resources" entry. Once `MyFiles()` returns entries instead of strings, those direct comparisons no longer compile or mean the same thing.

I don't want these tests to build full expected entries, because that would tie them to fields they don't care about. Their point is which paths a well accepted. So I'll give `v3MainWindow` a static helper that maps a well's contents to their paths, and compare that to the same `QStringList` expectations. That pins the same behaviour as before: one folder path in well 0, only `out` in well 2. Every other caller of `MyFiles()` probably needs the same projection or has to switch to the new entries, so they still need a look.